A server page that is started and then stopped may close a descriptor that no longer belongs to it when it is destroyed. If the listening socket's number has been reused by another file in the meantime, that unrelated file gets closed under its owner. Every path through the server (a failed bind, a bind without start, a start followed by stop) should release exactly what it opened and touch nothing else. A quick rebind of the same port should keep working.

In `HttpServer::stop()` I swap out the daemon, call `MHD_quiesce_daemon`, then `MHD_stop_daemon`. I only close the returned socket and reset `impl_->listeningSocket` when quiesce hands one back. The daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL` and no `MHD_USE_ITC`. Quiesce probably cannot succeed in that setup, so it returns `MHD_INVALID_SOCKET`. The daemon then closes the listening socket itself, and I still hold its number. Whatever later cleans up `listeningSocket`, probably the destructor (this still needs a look), closes that number a second time. By then the number may belong to someone else's file.

The fix has two parts. I add `MHD_USE_ITC` so quiesce really works and the thread pool goes quiet before connections close. I also reset `listeningSocket` to -1 unconditionally after stopping, because in either branch the socket is no longer ours. Relying only on ITC would leave the same hazard whenever quiesce fails for some other reason.

The test needs to pin this down through `/proc/self/fd`. I count descriptors before and after each path: a bind to a port already in use must return -1 and leak nothing. Then I bind to port 0, start twice (the second call should be harmless), and stop. After that I open `/dev/null`, which takes the lowest free number, likely the old listener's. Then I destroy the server and check with `fcntl` that the file is still open. The count must also return to the starting value. I also extend the restart test to bind the freed port twice in a row with never-started servers, so a bound-only server is shown to give its port back.